The number of TFTP retries for a LAN connection cannot be set today, neither in the settings file nor on the command line. We want a LAN key "Opakovani" in the settings file, and a `--retries` option for the command line. The value is the number of times an unanswered packet is sent again; 0 means no retries. A value that is not a number or is out of range must not quietly turn into 0, because that would switch retries off without warning. Instead it should fall back to the normal default.

NactiNastaveni first checks the file. If the "Rozhraní" key is missing, it gives up. Otherwise it copies the current connection into p and walks the polozky table. A text key such as LAN_IP is copied as it stands. A key that has its own conversion (prevod) gets the converted number, or 0 when the conversion fails. Every other numeric key changes only when PrevedNaCislo succeeds. PrevedMezeru is the model for a conversion with bounds: it accepts 0 up to NejdelsiMezeraMs and rejects everything else.

The retry count belongs in the table as a LAN entry beside Timeout. I want it to have a conversion, so that negative values and values above a limit are rejected the same way the reply gap rejects them. I am adding PrevedOpakovani with the range 0 to NejvicOpakovani. The catch is the failure path. For a retry count, 0 means "none", so the current rule of resetting to 0 would turn a typo into "never retry". I could make it leave the field unchanged, like the plain keys do. But a conversion key currently gets a fixed result whatever the earlier state was, and I want to keep that. So the fallback becomes the value from VychoziPripojeni, built once before the loop. This also changes behaviour for the keys that already have a conversion: a bad value there now reads as their default instead of 0. I am fixing the comment above TPolozka to say so.

Other parts have to follow. TPripojeni needs a LAN_Opakovani field. VychoziPripojeni has to give it a sensible default, and I still need to look at what it sets for the other keys now that those defaults are used as fallbacks. NejvicOpakovani has to be defined. Writing the settings probably walks the same table, but I should check that. On the command line, TArgumenty gets an Opakovani text for `--retries`. That text is probably checked with the same bounds when the connection is set up.

Tests should cover these cases for "Opakovani": 0 and the upper limit are accepted; a value one past the limit is rejected and gives the default; a negative number and text that is not a number also give the default; and a missing key probably leaves the current value. There should also be a test that a bad value for an existing conversion key, such as the reply gap, now gives its default rather than 0.